A language switch, and a printed report given a language file, read only the sections they ask for. A file that is cut short, lacks its header, or declares more entries than it holds can still be partly taken in. The user then gets a half-translated window or report with no word of what is wrong, and the report hides the fault entirely. I want the whole file checked before anything is used from it. On the first fault it should give one clear message naming the file and, where possible, the line, take no sections, and also refuse a file that lacks a wanted window.

Today both callers use FindSections, which looks up the named sections and returns them or the first problem it meets. It does not check the file as a whole. The header comment says the reading drops an entry that ends the file, so a file cut mid-section can yield a plausible but incomplete section. A count that runs past the end, or a missing "[Multiform]" header, is not reported with a line. Since Section carries a Found flag, FindSections probably also succeeds when a wanted section is simply absent, which is how a file cut between sections slips through.

I will add a separate pass, CheckWhole, rather than make FindSections stricter, because FindSection and FindSections keep their current lenient behaviour for other uses. CheckWhole first reports an unreadable file with its own problem and line. It then requires the header on the first line. After that it walks name, count and three lines per entry until only blank lines remain. The count may have a leading '+' and is parsed with from_chars into an unsigned long long, so words, negatives and trailing junk fail and the message quotes the text. The size test compares count against left / 3 first, so that 3 * count cannot overflow for a huge value like 2147483647. The test 3 * count >= left then enforces that at least one line follows the last hint. The message says how many whole entries fit, (left - 1) / 3, or 0 when nothing is left. Lines are reported 1-based via fail. ReadAllSections then runs the check, then FindSections, and refuses any section not Found with a message that has the path but no line.

Callers change. LanguageSwitch::SwitchWithFile moves to ReadAllSections and still shows the message before changing anything. DoorReportSource also moves to it and stores the message in languageProblem_ instead of silently skipping. How that problem reaches the user still needs a look.

Tests should use broken fixture files, each with its expected line and message fragment: a truncated file, a count past the end, no header, a cut between sections (no line), and a count written as a word. Each must return no sections and a message starting with the path and, where a line is expected, the line. The program's own Door.len, Door.lru and Door.lno must pass with every section present. A one-entry file must pass with a trailing line and fail at line 3 without one.